When the solver stops without an answer, its result explains why only as a German sentence. The editor dialog and the command-line checker need to know which limit ended the search: the time limit, the memory or position cap, or a cancel. They use that to name the limit and to suggest how to search longer, and today they have to get it through a separate wrapper around the solver's result. The solver's own result should say which limit stopped it, next to the sentence, so that every caller reads the same value.

Right now `Suche::anhalten` takes, besides `schranke`, only a string reference. It walks its checks in a fixed order: the caller's abort flag, then the time limit, then the memory cap (or `voll`), then the position cap, then the hard ceiling of 0xFFFFFFF0 positions. It writes the first matching sentence and returns whether the string is non-empty. `suchen` passes `loesung.grund` into it at both call sites, the periodic check every 256 rounds (or once `genug` holds) and the check after `ausbauen` when `voll` is set. The only record of which limit fired is the sentence. Anything that wants to act on it has to recover the kind of limit some other way, probably through the `Suchergebnis` wrapper. Matching German text back to a category would be fragile.

I'll give `Loesung` a `Grenze` field and have `anhalten` take the whole `Loesung`. That way it sets the kind and the sentence at the same place. A small local lambda sets both and returns true, and each check becomes an early return, with `return false` at the end. I could have had `anhalten` return the enum and let the caller fill in the sentence, but that splits two facts that must always agree. Filling both in one spot keeps them in step. The order of the checks stays the same, so an abort still wins over an expired clock, and the clock still wins over memory.

The mapping follows the enum's comments. Abort maps to `abbruch`, and the time limit to `zeit`. The memory cap, the position cap and the 0xFFFFFFF0 ceiling all map to `speicher`, because for the user each of them means "the search ran out of room". `grenze` defaults to `keine`, which also covers a solved board and a board the solver cannot read. The fallback after the loop, taken when the result is still `unbekannt` with an empty `grund`, doesn't touch `grenze`. I should check whether that case needs a value other than `keine`.

Elsewhere, the declaration in the class has to change, and so does the `Loesung` struct. The callers (the checker's `Lauf`, `Loeserlauf`'s `fertig` signal, the dialog's `beendet`, `Loesbarkeit`) move from `Suchergebnis` to `Loesung` and call `loesen` directly. The `loesbar` calls and the `grund` accesses lose their `.loesung` hop. The header that `Loeserlauf` includes becomes the solver's own. Tests should pin down that each limit option yields the matching `grenze` and that `grenzeBenennen` names it. A tiny position cap should give `speicher`, a set abort flag `abbruch`, and a solved board `keine`. The `Loesbarkeit` test helpers should build plain `Loesung` values with `grenze` filled in.